In the web build, the game asks the browser for a new animation frame on every screen refresh, even on still screens where nothing changes. Each of those frames costs the browser a compositor pass and burns CPU while the game sits idle. Still screens should cost about what the desktop build's idle pass costs, and play should stay at the display's refresh rate.

Right now `frame()` runs as the emscripten main loop on requestAnimationFrame. It calls `idlePass()` and draws with `onDisplay()` only when that pass reports a change. So a still screen skips the drawing, but the browser still runs a compositor pass for every animation frame. The cost comes from the frame request itself, so skipping the draw inside the frame is not enough. The loop's timing has to change. `gameIsStill()` already tells play from the still screens, and `stillFramesPerSecond` already sets the desktop idle rate. Both probably come from Pacing.h, which I need to include.

So at the end of each frame I check whether stillness has flipped. If it has, I switch with `emscripten_set_main_loop_timing`: EM_TIMING_SETTIMEOUT at 1000 / `stillFramesPerSecond` ms while still, and back to RAF with interval 1 for play. A static flag that starts false, matching the initial RAF timing, keeps the switch from running every frame. A test should check that the timing flips exactly on a stillness change, and that drawing still follows `idlePass()`.